A lesson with no bundled video, such as a groove, still shows an empty video box in place of the drum kit when the stored choice is "show video". The toggle command can also switch such a lesson to the video. A lesson without a video should always show its kit.

Right now `setUp` decides `showVideo` from `isTechnique() || !store.showDrumSetView()`. So for a non-technique lesson the stored preference alone makes the container visible, whether or not a .mov exists for `pattern.fullName()`. Only `updateShowVideoButton` checks `Bundle::pathForResource`, and it does that on every call. `showVideo()` checks nothing: it sets `store.setShowDrumSetView(false)` and shows the container even when there is nothing to play. The test for this expects that triggering the toggle on a groove leaves `showDrumSetView()` false. It also expects the toggle to be disabled and the container hidden.

I'll look up the resource once in `setUp`, keep the result in a member, and expose it with a `hasVideo()` accessor. The command code probably uses that to disable `toggleVideoDrumSet`, but I still need to check that. `setUp` and the button then read the cached flag. `showVideo()` returns early for a non-technique lesson that has no video, so the stored preference stays untouched. Technique lessons keep their current behaviour. The test should pin down three things for a groove: the toggle is disabled, `videoContainerView` is not visible, and the store stays false after triggering.